When a search is running over a document and the search-results list asks for match texts, the whole window can stall. Each text job waits for the document's lock, which the search takes page after page. Because these jobs run on Qt's global thread pool, the waiting ones hold threads that Qt's painting also uses to split large fills, so painting waits too. Waiting text jobs must leave the global pool free, so that the window keeps painting while a search runs.

Today SearchModel::fetchSurroundingText starts each text job with QtConcurrent::run on QThreadPool::globalInstance(). Jobs are capped at one per result and twenty at once. Each job calls its view's surroundingText(), which blocks on the document's lock while a search holds it. Up to twenty blocked jobs can therefore take every thread in the global pool. Qt's painting uses that same pool to split large fills, so the window waits with them. The limit of twenty is not the problem. The choice of pool is.

I'll give the model its own QThreadPool as a member, owned alongside the results, cache and watchers, and run the jobs there. Shrinking the job limit or lowering the global pool's thread count would not help, because any blocked job on the shared pool still competes with painting. Making the lock wait shorter belongs to the search side and is a bigger change. A private pool keeps the waiting where it can only hold up other text jobs. The header comment that describes where jobs run and what the model owns needs updating to match.

Tests currently set the global pool's thread count and wait on the global pool. They now need to reach the model's pool, so I'll expose a textJobPool() accessor. The helper that lets jobs finish takes the model. The thread-count setup moves into init, because each test makes a new model. A new test holds twenty jobs blocked inside surroundingText and checks that the global pool has no active threads, then releases the jobs and lets them finish. One other test adjusts the global pool's thread count, and it should switch to the model's pool as well.